Passing a file path whose name is not valid UTF-8, such as one containing surrogate-escaped bytes from the OS, fails or mangles the path. The path should reach the file system as its real bytes, so such files open. Reports should still record a readable text form of the name.

Right now `Path::convert` gets the path object and then runs it through `to_text`, which gives a `std::string_view` of the str's text. A str that carries surrogate escapes, which is how Python represents undecodable file-name bytes, probably fails that conversion or yields bytes that are not the file's real name. So a CSV with such a name cannot be opened. I want the raw file-system bytes instead. I first check `PyUnicode_Check` and report "str" through `not_an_instance` when it fails. Then I call `PyUnicode_EncodeFSDefault` and copy out the bytes with their explicit length. That keeps embedded data intact and releases `path` on every return. If encoding fails, the Python error is already set, so I just return false.

Because `csv_path` is now raw bytes, the SQLite ingest has to turn it into text before it goes into the report and `__datasets`. I do that with `append_utf8_lossy`, which puts U+FFFD where bytes are not valid UTF-8, and I update the `DataStore` comment to match. Other callers of `Path` still need a look. Tests should cover three cases. A non-UTF-8 file name should ingest successfully and show U+FFFD in the report. A non-str argument should raise the "str" error. An ordinary UTF-8 path should behave as before.